The transfer tests say the same thing at great length. A single outcome is often checked through a run of separate assertions: return code, block count, region contents and database version one after another, or the same `!c.software ||` guard written twice. Helpers also copy bytes through temporaries by hand. This makes the tests longer than their intent and harder to scan. I want these checks written more compactly, with related facts asserted together. Coverage must not change, and a failure must still print enough to show which value was wrong.

Right now `CleanDownloadIsByteExact` makes four separate `EXPECT_EQ`/`EXPECT_TRUE` calls on `r.rc`, `r.blocks`, `f.holds(f.region)` and `f.db->version()`. The receiver-faults loop checks the closing report twice, once through `t.log.closing()` and once through `t.log.all().back()`. It pairs two `EXPECT_TRUE` lines that share an implication shape, and it repeats the `!c.software ||` guard across two more lines. The upload test compares `r.fileInfo` and the closing report in separate assertions. The `software` helper copies `id.bytes()` into a named local and then calls `std::memcpy` to copy its first 24 bytes into `bytes.data()`.

Each group checks one outcome, so I want to compare a `std::tuple` or `std::pair` of actual values against a tuple of expected values in a single `EXPECT_EQ`. On failure, gtest prints both tuples whole. That keeps the diagnosis: you can see which element differs. The download check keeps its `<< r.outcome` stream. For the closing report, comparing `std::pair(t.log.closing(), t.log.all().back())` with `std::pair(closing, closing)` states "it is the closing report and it is the last" in one line, and a short comment keeps the second half of that intent. I prefer this to a custom matcher or helper function, because the existing assertions already use `EXPECT_EQ` on these same types, and a matcher would add more code than it saves.

Where each check is an implication, I combine the conditions with `&&` inside one `EXPECT_TRUE`. For the software case I pull the guard out once, so it reads `!c.software || (find(...) != npos && r.headers.empty())`, which is logically the same as the two separate lines. The cost is that one failing `EXPECT_TRUE` no longer says which half failed. These are rare-path checks, the loop case is still identified by the surrounding context, and I accept that trade.

The types need care. Tuple `==` is heterogeneous, so `r.rc` against `0`, `r.blocks` against `256u`, and the version against `DB_VERSION` compare element-wise, as they do today. Each element still has to be printable for gtest, but it already prints these values. `r.fileInfo` is probably a `std::optional`: the current `EXPECT_EQ(r.fileInfo, info)` leans on optional's mixed comparison. Inside a pair that conversion does not happen, so I wrap the expected side in `std::optional(info)` to make the pair types line up. `TransferReport` already has equality and printing, since it is compared directly now.

In `software`, I replace the memcpy with `std::ranges::copy_n(id.bytes().begin(), 24, bytes.begin())`. If `bytes()` returns by value, the temporary lives until the end of the full expression, so the iterator stays valid through the copy. It still copies exactly 24 bytes over the random prefix and leaves the rest of the buffer alone. I also shorten the comment above it to one line without changing what it says. The file probably needs `<algorithm>`, `<tuple>`, `<utility>` and `<optional>` included if they are not already pulled in, and I will check that.

This is a behaviour-preserving refactor of the tests themselves, so there is no new case to add. What has to hold is that every fact asserted before is still asserted: rc 0, 256 blocks, region held, database version, closing report equal to the last report, trace 103 on bad data, the case's trace code, software path in the error detail, empty headers on software refusal, and the upload file info. The suite should still pass unchanged, and a deliberately wrong expected value in any tuple should still show a readable mismatch.